Some source files have drifted from the project's formatting style. The trailing backslashes in the alarm clock's message-text macro are padded out to a wider column than the longest line needs. Bring the files back in line with the formatter so that later diffs show only real changes.

JEXALARMCLOCK_TEXTS is a multi-line macro listing the alarm clock's status texts: OK, ALREADY_RUNNING, NOT_RUNNING and NO_THREAD. Each continuation backslash sits several spaces past where the formatter would put it, probably because the macro was aligned by hand or under older settings. The last entry, NO_THREAD, is the longest line and ends the macro, so it has no backslash. The formatter lines the backslashes up just past the longest of the lines that carry one, which here is the ALREADY_RUNNING line. Nothing else in the macro moves.

This is whitespace only. The codes, mnemonics and message strings stay exactly as they are, so behaviour cannot change. I am running the formatter rather than fixing this one block by hand. That catches the same drift elsewhere: long EXPECT_STREQ calls, string constructors, test-case tables and trailing comment columns. No new tests are needed. A clean build and the existing suite passing are enough, and the formatter reporting no changes when run again is the real check.